Several Windows dialogs each carry their own small private helper that translates an interface caption through the message catalogue and converts it to a wide string. The options dialog calls its copy `wide`, while the server editor, insert-command, verify-warning and URL dialogs each call theirs `text`. The five copies are the same code under two names, so any change to how captions are translated or converted has to be made five times and could drift. All dialogs should get their translated wide captions from one shared place, and what the user sees should not change.

Today the options dialog has an anonymous-namespace function `wide(const char*)` that returns `platform::wideFromUtf8(_(caption))`. Every caption in the page builder, the tab labels, the OK and Cancel buttons, the password cue banners and the folder and file chooser titles goes through it. The server editor, insert-command, verify-warning and URL dialogs each define the same body under the name `text`. Nothing is broken. The problem is the duplication itself: five copies of one rule, "translate, then widen", with no single place to change it.

I'll move that rule into a shared Windows UI helper, a header the dialogs include, and call it `uiText` so it can't be mixed up with the many local variables and members named `text`. The verify-warning window is the case that shows why: it has a member `text_` and passes it through `platform::wideFromUtf8` directly. That is deliberate, because that string is composed at run time and must not be looked up in the catalogue. With the helper named `uiText`, "translated caption" and "raw runtime string" look clearly different at every call site. I'm keeping the signature `const char*` in and `std::wstring` out, so each call site only changes its name and the results stay the same.

I'm not turning the helper into a `DialogTemplate` method or a base-dialog method. Some callers are not template construction at all: `SendMessageW` with `CB_ADDSTRING`, `SetWindowTextW`, `EM_SETCUEBANNER`, and `BROWSEINFOW` titles. A free function in the `ravelin::win` namespace fits all of them. I also leave the places that call `_()` directly and hand the UTF-8 result to `setItemText`, such as the URL dialog's info label. They already take a narrow string, and changing them would be a behaviour-neutral rewrite that belongs in a separate change.

Some edge cases to watch. Several call sites pass a ternary of two `const char*` constants, for example the stored and none password placeholders, or the URL edit and add captions. That still resolves to `const char*`, so it works as before. The options tab loop and the server editor's preference combo pass array elements, which is also fine. The insert-command dialog's anonymous namespace will be left empty after its helper goes, which is harmless. I might tidy it, but it isn't required. After the move the `platform/wide_text.h` include may no longer be needed in some of these files. In the options dialog it still is, because `chooseIPFilterFile` calls `wideFromUtf8` directly. I'll leave the includes as they are rather than risk a build break. A few lines get rewrapped because `uiText` is longer than `wide`, which only affects layout of the source.

Beyond the five dialogs, I need to add the new header and its source file, and make sure the source is in the Windows build target. I also need to check for any other dialog or window in the Windows layer that still defines its own translate-and-widen copy, and move it over too, so no stray duplicate is left behind.

A test should check that the helper returns the translated text widened correctly. That includes an ASCII caption and one with non-ASCII UTF-8, which must round-trip to the right UTF-16. With no catalogue loaded, the helper should return the untranslated caption, since `_()` falls back to the key. I can't easily test the dialogs directly, but I can build them and compare their templates' captions before and after to catch any accidental change.